The strategy advisor paints the window itself. It sets hold-button pictures and menu checkmarks directly, and it keeps the hinted hold and the last coins bet in private memory that is not part of the game's state. So what the table shows can drift from what the state says. A saved game reopens without the right hints or coin count, and the session test cannot confirm that the screen matches the state. The best-hold hints, the menu checks and the coins in use should all follow from the game state, and the table should be redrawn from that state.

Today `StrategyAdvisor` is the only keeper of two facts. `hintMask_` records which positions carry the best-hold hint, and `lastCoins_` records the coins of the last drawn hand. `showHints` writes `HoldHintPicture` into each hinted, unheld Hold control. `hideHints` writes `HoldEmptyPicture` back. `unheldPicture` tells other code which picture an unheld button should carry. The two menu handlers also set their own checkmarks. Every one of these paths but `unheldPicture` writes to the view by hand. If one of them is missed, or a game is saved and reopened, the screen and the state disagree, and nothing in the state can rebuild the hint. The rest of the table is moving to a model where state is written and `ctx_.show()` draws from it, and the advisor has to follow.

I put the hint mask into the state as `HoldHints`. `showHints` clears it first, returns early if ShowBestHold is off or no hand is in play, and then stores `analysis->best().mask` only when the analysis succeeds. A failed analysis therefore leaves no stale mask. `drawing` only zeroes `HoldHints`, and `tableReplaced` and `dealt` no longer reset a private mask. The per-card picture loops and `unheldPicture` go away, because whatever derives the table will decide which hinted positions get the hint picture. Callers of `unheldPicture` elsewhere need a look.

I could keep `hideHints` and have it write state, but toggling the option off doesn't need to touch the mask. The table shows the marks only while ShowBestHold is on, so the off branch simply falls through to `ctx_.show()`. Turning the option back on recomputes through `prepare` and `showHints`. The Trainer toggle and the LoadLastFile-style checkmarks work the same way: flip the option, then show. `tableReplaced` gets an explicit `ctx_.show()`. `dealt` does not, because the hand cycle calls `showAndRepaint` right after it.

For `coinsInUse`, `lastCoins_` duplicates what `holdCosts.last` already remembers, since `drawing` stores that hand there. The new rule returns `CoinsBet` when it is between 1 and `MaxCoins`. Otherwise it uses `holdCosts.last->coins` if there is a last hand, and `MaxCoins` if there is none. That holds across a save and reopen, provided `holdCosts` is part of what gets saved, which is probably the case but needs checking. In `mayDraw`, the trainer dialog's card pictures come from `cardPicture` with the deck option and the hand's own game, rather than from a state helper. That ties the pictures to the hand being judged.

There is one edge case to watch. The old code skipped held positions when painting hints, while the mask now covers every best-hold position, held or not. The table derivation has to keep the rule that a hint shows only on an unheld card of a hand waiting for the draw. The old `unheldPicture` also checked `awaitingDraw()`, and the derivation must take over that check too. Anything else that read `lastCoins_` or called `hideHints` has to be updated.

The session test should pin down three things after every random action. The rendered table must equal the scene derived from state. No hint may show except on an unheld card of a hand awaiting the draw. A game saved at any moment must reopen to the same table, hints and coins in use included. I also want a focused check that toggling ShowBestHold off hides the hints without losing them, and that turning it on brings them back for the current hand.